The game form's life cycle, from creating and loading it through initializing, trying again and releasing it, is spread across the frame loop, the program set-up and a separate headless game used by tests and benchmarks. Each copy can drift from the others. One owner of that life cycle should drive the game in the real program and in headless runs alike.

Today frmMainForm inherits from both platform::Form and GameForm. GameProgramSetup hands the frame loop two lambdas. One news and Loads a frmMainForm, and the other Unloads and deletes it through TheGameForm(). The frame loop keeps its own gGameForm pointer, and StartGame and TryAgain in it repeat the window, history, seed and keyboard work. Headless code registers the form through SetCurrentGameForm and plays it through HeadlessGame. I want a session object that owns the form and its start, try-again and stop steps. It only needs a factory that returns a fresh form.

So GameForm becomes a platform::Form and takes over its constructors. frmMainForm then derives only from GameForm and frmMainState, and it passes "frmMain" to GameForm. The header declares NewGameForm, which returns a unique_ptr. The set-up just points newGameForm at it, with no load or release logic of its own. Load and Unload probably now belong to the session, which still needs checking. frmMain is still set in the constructor, so TheGameForm() keeps working for benches that read the monster and the man. A test should start a session headless and try again. It should then check that the old form is gone, frmMain points at the new one, and the history is saved or reloaded as before.